Every launch currently pulls in the common controls library on the way to the first visible window, because the grid's tooltip support links it in directly. Many runs never show a tooltip, so this is wasted start-up work. The library should only be brought in when a tooltip is first needed, and it must come from the system folder rather than whatever a search path turns up.

Today makeTip calls InitCommonControlsEx directly with ICC_BAR_CLASSES to get the tooltip class registered. That static call makes comctl32 an import, so the loader maps it at every start, even though the tooltip is created lazily the first time the grid needs one. I want the load to follow that same laziness. I'll add a small helper that calls LoadLibraryW on the full path built from systemDirectory() plus "\comctl32.dll", which is why the win32_paths header comes in. I'm not using a bare name, so the load can't resolve somewhere unexpected. The helper then looks up InitCommonControlsEx through GetProcAddress and calls it. A static flag remembers success, so later tips skip the work. I'm not reaching for a delay-load linker option: the explicit path keeps the loading rule visible in the source.

There are edge cases. If the load fails, or the export is missing, or init returns FALSE, makeTip returns false instead of going on to CreateWindowExW with an unregistered class. The flag only latches on success, so a failed attempt gets retried the next time. The module handle is deliberately never freed. The build probably still needs comctl32 removed from the link inputs, or the import stays, and that needs a look. A test should check that the executable no longer imports comctl32, and that hovering the grid still shows its tooltip.